Every image surface gets filled white when it is created. The bitmap sink fills each page white before drawing on it anyway, so that first fill wastes time and touches the full buffer's memory for nothing. Large pages should not pay for a fill whose result is never used.

Right now the ImageSurface constructor checks the size against kMaxDibPixels, falls back to Format_RGB32 for any format other than Format_RGB888, allocates the QImage, and always calls fill(Qt::white) before Begin. BitmapSink builds its surface_ once per sink, and the comment there says every page is filled white before drawing. So the constructor's fill is repeated work. It also writes every pixel right away, which commits memory the page fill would write later anyway.

I'll add a trailing `white` parameter that defaults to true. Existing callers keep getting a white image, and only BitmapSink opts out by passing the format explicitly and false. I'd rather not take the fill out altogether, because other callers probably expect a clean white surface. A null image still returns early and is unchanged. The header comment should say that `white` false leaves the pixels uninitialized. A test should check that a surface built by default is white and that BitmapSink's output pages are still white where nothing was drawn.